Backing out of the overwrite question during a paste has only ever been checked for Copy mode. In Cut mode, pressing Back must also leave everything alone: the target keeps its old content, the source file stays where it was, and the starred selection is unchanged, so the user can retry. This must hold for both the question box and the Yes/No box. Separately, pasting a folder into itself or into a folder inside it must never make the copy descend into its own output, however the paths are spelled.

Right now `PasteCommands::ResolvePasteName` takes an index and looks the entry up with `frame_.Selection().At(index)`. The name resolver therefore depends on the selection staying as it was for the whole paste. In Cut mode the selection probably changes while the paste runs, so I'd rather the caller look the entry up once and pass the `SelectionEntry` itself. The resolver then no longer reads frame state behind the caller's back. The table test in `ResolvePasteNameTable` calls it with `0`, so that call becomes `frame->Selection().At(0)`, and the header comment changes from "entry `index`" to "`entry`", with the header including `model/SelectionEntry.h`.

The Back-on-the-question test is parameterised only on a bool for the Italian resources, which picks the Yes/No box over the question box, and it always presses `kCopyKey`. That never exercises a cut, which is where backing out matters most, because a cut that went ahead would remove the source. I'm replacing the bool with a small `BackCase` struct holding a name, the language flag and the clipboard key, giving four instances: question box and Yes/No box, each with Copy and Cut. A `PrintTo` overload and the name-generator lambda keep failure output readable. I could have used `Combine` over two parameter lists, but a named struct keeps the instance names explicit and the lambda trivial.

The test already checks that `Dst/a.txt` stays "old", `Src/a.txt` stays "new", and `Dst` holds only `a.txt`. I'm adding one more check: `SelectedPaths()` still equals `\Src\a.txt`. A cut that backs out must not drop or rewrite the selection, or the user loses their star and can't simply retry.

Alongside this, the folder copy needs guarding. `CopyFolderTree` merges into an existing target and recurses per subfolder. If the destination lies inside the source, the target folder it creates shows up in the source listing, and the copy can descend into its own output. I'm splitting out a recursive helper that carries the top-level target and skips any source subfolder that is or holds that target. The comparison goes through a filesystem `IsWithin` check based on identity rather than string comparison, so a different case or a storage card that shows a folder twice can't hide it. The helper also refuses a source that is gone, without creating the target. For the paste level, an `Overlaps` predicate reports when the destination is inside the entry. A destination equal to the entry's own parent is excluded, because that case is already handled by the same-folder naming rules.

The tests should pin down the four Back cases with identical expectations, plus the filesystem's `IsWithin` table: case variants, the root, the card, and missing inner or folder items giving file-not-found or path-not-found with `within` false.